The enemy tests leave several exact limits unchecked. Nothing pins down when a boss's blow lands, or how little of it an empowered dragon feels. Nothing pins down how long a barbarian winds up before it charges, or how fast it charges. The vertical reach of an enemy's sight has no test at its edge either. Any of these could drift by a step, a row or a few points during a tuning or refactor and nothing would fail. I want tests that hold each value at its boundary, one step or row either side, so that a change to any of them has to be deliberate.

As I read the enemy code, three behaviours have no boundary test. A boss's blow lands at its second animation frame, and frames are 0.065 s apart. An empowered dragon takes far less damage than a normal one. A barbarian winds up for 0.585 s and then charges. An enemy's sight reaches a fixed number of rows above and below it. The existing tests cover the knight's swing timing and line-of-sight through rock, but none of these edges. I want each one held exactly, because these are tuning numbers and an off-by-one would quietly change how the game feels.

For the boss, I count steps at 1/60 s. Two frames are 0.13 s, so the blow should not have landed after seven steps and should have landed on the eighth. I run the same scenario twice, once unempowered and once empowered, and rebuild the world each time with clear_world and a stone floor. Running both in one loop keeps the setup identical, so the only difference is the damage: 100 falls to 80 normally and to 98 when empowered. The boss has to be unfrozen through w.boss_frozen or it never attacks. I also check that it is still mid-attack on the eighth step, which catches a blow that lands only because the attack ended.

For the barbarian, 35 steps come to about 0.583 s, which is still inside the wind-up, and the 36th step passes 0.585. I place it 45 columns off, facing the dragon, so the first update starts an attack. After 35 steps attack_phase should still be 0, and one more step should make it 1 with vel_x at -520. The minus sign follows from the dragon being to its left.

Sight is measured from the knight's top row to the dragon's fifth row (p.y + 4). A knight standing on the floor, with the dragon straight above, should see 55 rows up but not 56. I then move the knight to y = 20 with the dragon below it and check 55 rows seen and 56 not. Keeping both on the same column keeps the horizontal range out of the question. The expected numbers are my reading of the present code, so I will confirm each assertion against the source before relying on it, rather than bending the code to fit a test.